The desktop benchmark always runs everything: the start-up rounds, the fast stream, the paced stream and the lone replies, one after another. When I'm tuning one thing, like how the answer box batches a long stream, I only care about one or two of those sections. Waiting for the rest on every run is slow and buries the numbers I want. I'd like to be able to say which sections to run on the command line, with all of them still running when I don't say. The output for each section should look the same as it does today.

Right now `main` does all the work inline. It warms the caches, then runs fifteen rounds of `startUp` across both windows and prints the start-up rows. Next it runs the full-speed stream of `fastMegabytes` and the 1 MB paced stream of 110-byte chunks every 2 ms, each through `stream` and `printStreams`. Last it collects 100 lone replies and prints their median, p90 and max. Nothing can be skipped. The only argument is the size of the fast stream, which defaults to 10.

The need is practical. The answer box now widens its batching once a stream has run for `kSustainedMs`, and to judge that I want to rerun only the fast and paced streams, maybe many times. The start-up rounds and the replies add nothing to that question. So I'll take an optional second argument, a list drawn from startup, fast, paced and replies, defaulting to all four. I'll note it in the usage comment at the top.

To make each section something `main` can switch on, I'll pull each one into its own function in the anonymous namespace: `startUpPart`, `fastPart`, `pacedPart` and `repliesPart`. `main` then only builds the windows and the `Desktop`, prints the header, and calls the parts it was asked for. That also lets me clean up how the two windows are handled. Today `StartUp starts[2]` and the rows built from `{x[0], x[1]}` hard-wire two windows. `printStreams` already uses an `each` helper that maps a figure over the runs, so I'll use the same shape for start-up and replies, with a `std::vector<StartUp>` sized to the windows. The header will take its column names from `windows[0].name` and `windows[1].name` instead of string literals. The header still assumes two windows, which is fine for now. The `MapWatch` moves into the start-up part, since only that part uses it and it need not exist when start-up is skipped.

For choosing parts, I'll just check whether each name appears as a substring of the argument. That is crude but enough here. None of the four names contains another, so "fast,paced" picks exactly those two. A misspelled name is silently ignored, and an argument matching nothing runs no sections. In that case only the two header lines print, which is easy to notice. Because the arguments are positional, choosing parts means also giving the megabyte count, for example "10 fast". The megabytes only matter to `fastPart`, and they are still parsed with `std::stoul` whether or not fast runs.

Everything else should stay as it is. The same rounds, totals, pacing and reply count are used, and the same titles and row labels print. Some long `row` calls get reflowed onto fewer lines while I'm here. `startUpPart` still reads `starts[0]` for the count it prints, so it needs at least one window, and the list always has two.

To check it, I'd run with no second argument and confirm all four sections print in the old order with the old labels. Then I'd run with "10 fast" and confirm only the header and the fast-stream section appear. A run with "paced,replies" should show just those two. The program/bare column should still line up under the names taken from the window list.